The leak-check test for a sound instrument passes, but it tells us nothing about how long the procedure takes. After the case check, the test should print how much virtual time passed, how many requests went out, and how much wall time elapsed, so slow runs can be spotted.

Right now SoundInstrumentPassesBothTests runs the leak procedure through RunTest, checks that the outcome is Passed, and then inspects the box texts and writes. It prints nothing about cost. I want one figures line right after the case check's outcome assertion. It should carry VirtualSeconds(), RequestsSinceOpen(), and wall milliseconds from std::chrono::steady_clock measured against a `wall` start point. I use steady_clock rather than system_clock because it is monotonic. I use printf with %zu for the request count and %.0f for the doubles.

The test needs a `wall` time point taken earlier. It also needs VirtualSeconds and RequestsSinceOpen to be available on the fixture. I still have to check whether they exist or must be added, along with the <chrono> and <cstdio> includes. The line is informational only, so it asserts nothing. The existing expectations on the membrane warning and on the first write, "write 73=20 10=1", must keep passing.